Guarded patient writes take the admission number as a plain string. That string can come from a header box, a stale variable or a posting record instead of the chart that is actually open. If the number is wrong, the admission lock and the rows it guards land on the wrong patient, and nothing catches it. Every guarded write should name its admission in a way that can only come from the open chart, or from a patient the window deliberately picked from its own list.

Today `lockAdmission` takes a `const QString &IDNum`, trims it and takes an UPDLOCK/HOLDLOCK on that tbPatient row. It first refuses to run outside a transaction. Callers such as `postReturn` pass whatever number they hold, for example `posting.IDNum`. The type does not care where the string came from, so a write can lock one admission and write another. The fix is for the parameter to be a type with only two ways in. One is a non-explicit constructor from `ChartToWrite`, so callers already holding the chart just pass it. The other is a named `pickedFromList` factory for windows that work on a patient they picked themselves, such as a discharged patient's instruction sheet. The private string constructor keeps anyone from wrapping an arbitrary QString. I considered passing `ChartToWrite` alone, but that would break those list-picked cases.

`lockAdmission` should keep trimming, since chart numbers may still carry padding. Writers such as `writeDischargeOrder`, `writeFinalDiagnosis`, `postReturn` and the radiology print write move to taking the chart. Tests should check that the lock still rejects a call outside a transaction, and that it locks the trimmed number of the chart or picked admission.